The fuzz harness leaves scratch files and folders in $TMPDIR (or /tmp) for every forked child's output and every input. Its temp-folder and file-writing helpers also duplicate code the tests already keep elsewhere. Capture child output without touching the disk, and use one shared set of temp-folder helpers.

Today run_forked creates two mkstemp files named mdpost-fuzz-stdout/stderr under $TMPDIR or /tmp. The child opens them by path for fd 1 and 2, and the parent reads them back with fopen and then unlinks them. That costs disk traffic on every run, and a crash or abort between creation and unlink leaves files behind. The whole-program runner already captures output with memfd_create, so I'll do the same here: make two MFD_CLOEXEC memfds before fork and dup2 them onto 1 and 2 in the child. dup2 clears close-on-exec on the copies. Afterwards the parent reads from offset 0 with pread, retrying on EINTR, because the child's writes leave the shared offset at the end. The header comment then says in-memory files.

The other four declarations come out of this header: make_temp_dir, remove_tree, make_directory and write_file. Their callers move to test_support's TempFolder, remove_tree and write_file, and the fuzzer entry stops calling remove_tree by hand. Process::base becomes a TempFolder too. Its local write_file goes, but it keeps its own make_directory. I still need to check that no other target uses these fuzzsupport helpers. A test should check that stdout and stderr text, with the thread warning filtered out, still matches, and that no mdpost-fuzz-stdout or mdpost-fuzz-stderr files stay in the temp directory.